Several source files carry lines that are too long, single-line bodies squeezed onto their function signature, and using-declarations and includes that are out of order. The layout is inconsistent from file to file and long lines are hard to read and review. The code should be brought into one consistent format across the project, with no change in behaviour.

In GtkPanelDialog, present() puts its `if (!waitForFrame(...)) throw UsageError(...)` on one line, and waitForAnswer() puts its `while` loop that calls g_main_context_iteration on one line. Other files have the same habits: one-line function bodies, long throw messages, and string concatenations that wrap by hand in different ways. Because the line breaks are chosen by hand, every file looks a little different. I will apply one formatter style to the whole tree. For this file, that moves the throw and the loop body onto their own indented lines. The conditions, the message text "the dialog window never appeared", the kFrameDeadline argument and the return value all stay exactly as they are.

I am treating this as a pure reformat, so no logic should change. Elsewhere the same pass reorders using-declarations and includes into sorted order. I still need to check that no header relies on the old include order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.